The busy indicator in the address bar never shows. While the current page is still loading, the indicator should animate and be visible. When the user switches to a page that is idle, it should stop and hide. When the user switches back to a page that is still loading, it should run again. Without this, the user cannot tell whether the active page is still loading. The main frame should also expose the indicator so tests can check its state.

Right now `startBusy` depends on a `__has_include` guard around `CBusyStatic`. It looks up control `IDC_STATIC_BUSY` under the address bar with `FindControl` and only acts when `dynamic_cast` to `CBusyStatic` succeeds. `CBrowserDialogbar::createControls` never creates a `CBusyStatic`, so the lookup probably finds the template's placeholder, the cast fails, and nothing starts. The loading query is also attached only inside `startBusy`, so it is set again on every start and never before the first one.

My fix is to build a real `CBusyStatic` in `createControls` and give it the `IDC_STATIC_BUSY` id. It must be created before the template's controls, because a lookup by that id has to reach it ahead of the placeholder. It gets a small geometry. I include the header unconditionally in the main frame, the dialog bar and the test, and drop the guard macro. I am adding `busyIndicator()` on `CMainFrame` so that `startBusy`, the setup code and tests share one lookup. I attach the loading query once in `createAddressBar`, pointing at `activePageLoading()`. That way the indicator can ask, at each step, whether the active page is still loading and stop itself when it is not. After that, `startBusy` only calls `start()`. I considered keeping the placeholder and swapping it out later, but creating the real control first is simpler. `busyIndicator()` can still return null, so callers keep checking for it.

The test needs a page that stays loading. A loopback socket that listens but never answers does that, and I close it after tearing down the frame. The test pins down three things. After navigating to that socket, the indicator becomes animating and visible. After `openNewPageWindow` makes an idle page active, it stops and hides. After reactivating the first page window, it animates again. I still need to check which code calls `startBusy` when a page window is activated.